When I change the global download speed limit in the general settings, downloads that are already running do not pick it up right away. Applying the settings should throttle or free the running tasks at once, without a restart or waiting for new tasks.

Today `applyGeneralSettings` writes or removes the start-up entry and then calls `m_manager->readSettings()`. Its comment says that reload covers the engine's split bound, retries and global speed limit, but only for what the tasks do from now on. So a new limit does not reach the transfers already in progress. I will replace the reload with a direct `setGlobalSpeedLimit` on the manager. The value comes from `AppSettings::downloadSpeedLimit()`, which is probably in KiB/s, so I multiply by 1024 after widening to `qint64` to avoid int overflow. Zero probably still means unlimited, but I need to check that the setter reads it the same way.

Dropping `readSettings()` means split bound and retries must no longer depend on it. The lambda just above sets `values.splitBound` and `values.retryCount`, which probably already hands them to the engine, but I need to confirm that. The proxy re-read stays guarded by `settingsRead()`. A test should apply settings while a task runs and check that the manager's limit equals the configured value times 1024, and that no full settings reload happens.